The Portuguese user-facing messages are written as hex escapes of Windows-1252 bytes, split into awkward adjacent pieces, so they are hard to read, search for or edit. Messages should be written as readable accented text while still producing exactly the same Windows-1252 bytes at runtime.

Today the message builders, such as LengthMessage, CharactersMessage and NotValidMessage, spell accented letters as escapes like \xFA and \xE3. Some literals also have to be split (for example "\xF3" "digo") because a following hex-looking letter would otherwise be swallowed into the escape. The comment says the message texts are Windows-1252, and that output must not change. I want to write the accented text directly in the source and mark each literal with a `_cp` suffix from objcomuns/cp1252.h, which converts it to Windows-1252. I prefer this to a runtime conversion of every message, and to changing the output encoding, because whatever consumes these bytes expects Windows-1252. The same rewrite applies across the other message-bearing files, each of which needs the include.

There are two edge cases. First, when adjacent literals are concatenated, the suffix applies to the whole joined string, so a leftover split like "nú" "mero do "_cp still converts as one piece. Second, the result must combine with `+` and `std::string` as before. I should still check that the compiler reads the source as UTF-8. A test should assert that each message's bytes match the old escaped form, for instance that the 0xFA byte appears in LengthMessage.